When I move the database to another folder and the current folder has no location picture, the program still warns "Die Standort-Grafik konnte nicht mitverschoben werden." before it reports success. There was nothing to move, so the warning is false and only confuses the operator. The location picture should still go with the database when one exists. The warning should appear only when an existing picture really could not be carried over, for example because the new folder blocks it. A database without a picture should move with just the success message.

In VMDatabaseDlg::OnMoveDatabase the code works out a single boolean, copied. It is true only when the own picture exists, any picture already in the target has been cleared out of the way, and QFile::copy succeeds. When copied is false, the "konnte nicht mitverschoben werden" box is shown. The flaw is that "there is no own picture" makes copied false in exactly the same way as "the copy failed". The existing comment already says that without a picture the new folder keeps its own. Yet the code then complains in that very case.

The fix is to treat the existence of the own picture as a precondition and not as part of success. If ownPicture does not exist, nothing is attempted and nothing is said. If it does exist, I keep the same sequence: remove any picture already in the target, then copy. I warn only when that sequence fails. I thought about splitting it into an early-out for the no-picture case followed by a separate copy step. A single condition reads just as clearly and leaves the remove-then-copy behaviour alone. I'll extend the comment to say there is nothing to tell in that case.

Some edge cases need care. If the target already has a picture and ours exists, we still replace it, and only a failed remove or copy triggers the box. If the target has no picture and ours is absent, the target simply stays without one, silently. A reliable way to force the failure in a test is to create a directory named libpic.bmp in the target, with something inside it. QFileInfo::exists then reports it, and QFile::remove cannot delete a directory, so the remove fails and we warn. This gives the test a real "could not go" case without any mocking.

The existing test, MovingWithoutLocationPictureTellsSoAndRewritesTheSettingsFile, currently expects the warning. It has to stop expecting it and be renamed so it no longer claims the dialog "tells so". Its checks on the settings file and on the old database file still apply.

I also want one table-driven test covering all three situations in the same fixture: no picture, a picture that moves, and a picture the target cannot take. For each round I clear or write libpic.bmp in the current database folder and use a fresh target folder. In the blocking case I make the libpic.bmp/alt path inside the target. The script then expects the confirmation question and the folder choice, expects the picture warning only in the blocking case, and expects the success message. After each move, g_strDatabaseFolder should be the target, which also sets up the next round. When a picture exists and the target accepts it, the bytes in the target must equal what was written. This pins down both sides: silence when there is nothing to move, and the warning when the move of an existing picture really fails.

For the file writes the test needs QFile and QIODevice includes. ScriptedDialogs probably fails on an unexpected message box, which is exactly what makes leaving out the ExpectMessage in the silent cases a meaningful assertion. That behaviour still needs a check.